Unit conversion factors and the result decimal count sit in the flow module, but the air, pipe and units code all read them too. That makes those pages depend on flow for plain numeric facts. The app's UI helper headers also sit loose in the app folder. The wanted outcome is that unit constants live with the numeric code under one consistent namespace and the UI helpers are grouped under a UI subfolder. Call sites should read clearly and behave as before.

Today the duct page takes the loss unit factor from flow::LossUnitFactor and formats the roughness with num::FormatFixed and flow::ResultDecimals, pulled in through flow/Constants.h. The air page, pipe page and the unit-switch code do the same for KJPerKcal, KPaPerMmHg, PaPerMmAq and ResultDecimals. None of these are about duct flow. They are unit and display facts, so the flow module is the wrong owner. The numeric code also goes by two names: the folder is numeric but the namespace is num. I'm moving the constants and LossUnitFactor into numeric/Units.h under namespace numeric, and renaming num to numeric so Real, FormatFixed, ConversionError and RangeError all line up. I'm not keeping flow/Constants.h as a forwarding header, because that would leave the wrong dependency in place.

In this file the work is just the include changes and qualifying names as numeric::. The app helpers move to app/ui, so every includer must update its FieldSink, FocusOrder, FormControls, Guard and SharedControls paths. Any remaining users of flow/Constants.h or of the num namespace elsewhere still need a search. The values must not change. Existing tests, such as the pipe table roughness text and the RangeError message, should pass unchanged. A build with the old header gone confirms that nothing still depends on it.